A region mask is built by asking the polygon for its inside spans one row at a time, and each such call costs work over the whole polygon. Outlines with many points, such as text outlines, and tall regions make mask building slow. We want the same spans row by row, top to bottom, at a cost that follows only the edges crossing each row. Runs of identical rows should also be recognisable, so callers can skip them.

Today `insideSpans(py, spans)` produces the row's spans directly, at a cost per row rather than per pixel. It still looks at every edge on every row, though. The mask code walks rows in ascending order, so most of that work is repeated. I want a scanner object, `RowScanner`, that is built from the polygon. It keeps its edges sorted by the row where they begin, an index to the first edge not yet begun, and an active list of edges that have begun and may not have ended. Each call then only admits newly begun edges and drops finished ones. If the caller asks for a row earlier than the last, the scan restarts. That keeps the interface simple for a second pass. The polygon must outlive the scanner and stay unchanged, and I'll document that.

`spans()` also returns the next row whose spans may differ. Rows crossed only by vertical edges keep identical spans, which is exactly the staircase case of text outlines. That lets the mask store bands of repeated rows instead of a first-segment entry per row. This probably explains the new band structure on the region-mask side, which will need its painting reworked around bands.

The results must be exactly those of `insideSpans()`, not approximately. The per-edge crossing thresholds are kept as integers (`long long`) so that rounding agrees with the pixel test. A test should compare the scanner against `insideSpans()` on random polygons, staircases and rotated rectangles. It should check every row inside each declared-unchanged stretch, check that the returned row is always greater than the one asked, include rows just outside the bounds, and make a second pass after jumping back to the top.